The helpers that wait for the node to connect to the harness, and that check how it closes after a pause at the closing cue, can only be used inside the helper file. Other test files starting the node their own way need them too.

Today connectedTo and the check that follows it, which counts messages after the closing cue, sit inside the anonymous namespace of the helper source. startRun uses connectedTo after starting the node, but a test that starts the node with its own arguments cannot reach it and would have to copy the wait loop. I end the anonymous namespace just after awaitGreeting, which stays private, so both functions get external linkage. Then I declare them in the header beside stopsOnInterrupt and recordAll. I'd rather expose them than copy them, so every test shares one definition of "connected" and "closed cleanly".

The header comment has to give closesAfterPause's contract exactly. The caller's clock sits at the closing cue. The node must still be running 4.5 s later and must end at 5 s with status 255, with the clock not moving on and nothing sent after the cue. A test in another file should call both helpers, so any linkage or signature mismatch shows up at build time.